The frame search sometimes puts the newest frame's start in the wrong place. With line sync, the grid's slip can be pulled aside by the restart just before the first burst, or by a picture whose rows beside the bursts change. Picture features, such as a letter's stroke, can also look like a frame break. Framing should hold through both.

Today the search folds recent runs for each trial period and builds a break profile. breakProfile computes its weak threshold inline, as weakShare times the mean of the fold's sizes. The break is then compared with the grid using AgreeSamples, Outweighs and BreakVeto. I want a second measure: how each place turns against the neighbouring lines, taken on a full fold only and with a clear margin. It needs the same weak threshold, so I am moving that threshold into a const member, weakSize(fold, bins), that both profiles call. The turn profile for the current trial period, and the best one across periods, need working space that lasts from frame to frame, like profile_ and lineFree_. So I am adding turn_ and turnBest_ next to them rather than allocating inside the loop.

In put I am computing the run's size as sqrt(norm(run)) rather than std::abs, so I need <cmath>. That is probably cheaper than abs's hypot-style path, and run sizes probably stay far from overflow, but that still needs a look. Tests should pin a few cases. A grid whose step is a burst off still counts as agreeing with the break. A letter-like feature, a line wide and a few rows high, must not win as a break. The turn is ignored on a partial fold.